Two gaps in the account list. First, its right-click pop-up menu has no delete item, so removing accounts means going to the menu bar or the toolbar. It should offer 删除帐号(&D), greyed when nothing is selected like its neighbours, and it should ask the same confirmation before deleting. Second, choosing 添加 when no group exists opens a dialog that cannot keep anything, because every account belongs to a group. Instead, 添加 should first ask whether to create a group. On Yes it creates one under the default name and then opens the dialog. On No nothing happens.

Right now the account panel's openAccountDialog returns early only when groups_ is null. Otherwise it builds an AccountDialog in the requested mode and runs it. With an empty group list, Add mode therefore opens a dialog whose record has no group to go into. Probably the only thing it can do is refuse to save what the user typed, which is a bad surprise at the end of filling in a form. The pop-up menu test also asserts the opposite of what I now want: it checks that no item's text contains 删除.

For the empty-group case, I want the check to happen before the dialog opens, and only for AccountDialogMode::Add when groups_->groupNames() is empty. A Yes/No question titled 添加帐号 should explain that accounts are kept in groups and offer to create one. I considered disabling 添加 while there are no groups. I'm rejecting that because a greyed button gives no reason. The test also pins that the toolbar's 添加 button stays enabled. On Yes, I'll trigger the existing AddGroup command rather than writing a group through the store myself. That way the default name and any warning when the group can't be created come from one place. The panel keeps a pointer to that command, taken from the host in the constructor next to lockCommand_. After triggering it, the dialog should open only if a group row is now selected. A failed creation then falls through quietly.

For the pop-up menu, the DeleteAccounts command has to be placed into the account menu, and its enabling should follow the selection like View, Edit, Move and the copy items do. The code that builds the menu still needs a look to see where the item goes and how enabling is handed back to the menu bar and toolbar once the menu closes. The delete itself should be the same command, so the confirmation text and the YesNoDefaultNo buttons stay identical.

There are some edge cases. A pop-up item runs after the menu has closed, inside the menu's own event handling. So the question and the modal dialog open nested there, and the test has to wait for the modal from within the pop-up callback. Answering No must write no group file and leave the group list empty. Once a group exists, 添加 must ask nothing. The new group's default name is probably 分组1 on a fresh folder, and the dialog should see that group already in the list while it is open.

For tests, I'll loop over all three entry points: menu bar, toolbar and pop-up menu. For each one I'll check three things. After No, nothing opens, exactly one prompt appears with the exact text, and no file is written. After Yes, the dialog titled 添加帐号 opens with 分组1 already listed, saving W/id-W/pw-W shows 数据已保存！, and the group ends up selected with that single record. After that, a further 添加 opens with no prompt at all.

For deletion, I'll select rows 1 and 3 and right-click a cell. I'll check that the menu contains the command with text 删除帐号(&D), then press Return on it. The test should see one question with 确实要删除选定的2个帐号吗？ and the warning that the deletion cannot be undone. The remaining rows should be A, C, E, with three records on disk. The greying test gains a line for DeleteAccounts, and its name changes to drop "has no delete".